The best-results screen finds the score file and its backdrop picture through process-wide path lookups, and it takes its zoom from global state. Because of that, a test cannot point the screen at its own installation or choose the zoom, and the test harness has to reset shared state between tests. The screen should instead work from the installation and the zoom that its caller hands it, like the game's other screens. That way it shows the score file and picture of whichever installation it is given.

Right now BestResultsScreen takes only the main window. Its constructor reads the table through BestResultsFile(platform::scoreFilePath()). buildControls loads the backdrop through platform::applicationFile(PictureFile). Both are global lookups from apppaths. ScreenOverMainWindow calls ZoomedLayout::fillWindow(this) with no zoom argument, so the zoom comes from somewhere shared. That is probably the DesignZoom::fix that the startup test used to reset in its cleanup. I want the screen to get its dependencies explicitly.

My plan is to pass a const platform::Installation& and a design::FixedZoom into the constructor, ahead of mainWindow. I'll give buildControls the installation as a parameter rather than storing it. The screen only needs it during construction, and keeping a reference past that would just invite lifetime questions. ScreenOverMainWindow gains a zoom parameter and forwards it to fillWindow, so InformationScreen also has to take and pass a zoom. Any other ScreenOverMainWindow subclass, and whatever opens these screens (probably the main window or the new Game), still needs a look. Since the constructor now has three arguments, it no longer needs to be explicit to stop conversion from a single value.

In the tests, every construction passes m_application->installation and std::nullopt for the zoom. That keeps the current unzoomed layout. The tests should show that the rows come from that installation's score file. They should also show that the backdrop appears exactly when that installation has Beeld/scores.gif. Closing by "Sluiten" or by the window system must still bring the main window back. The title and window flags stay as they are.